Three problems in how the session hands out block requests. When a peer chokes us, its requests are dropped at once. But a rate-limited peer may still be holding them, so we ask it for the same blocks again and may reject the blocks it does send. When the first holder of a block that was copied to a second peer leaves, the second peer's copy never expires, so a silently dropped request stalls that piece for good. Also, a peer beside a faster one stays held to a few blocks beyond the window for a whole read, not just until a selection or seek fills it. A peer's announced request limit should also apply as soon as it is known.

Today a Choke message makes the connection call forgetRequests, clear inflight, askedAt and recentBlocks, and then call peerChoked, which only resets rate and the queue. forgetRequests erases reqTime and hurryAt for every block the peer had in flight. From then on a block that peer still delivers is solicited only if someone else asked for it, and the pump treats the peer's queue as empty. A peer behind a limiter can have both the choke and the following unchoke on the wire before it reads our requests, so it may still serve them. We then queue duplicates on top of them and overrun its reqq, or we throw away its data.

I'll move the clearing into peerChoked. Before forgetting, each in-flight key is recorded in a per-peer takenBack map with the current time. These entries count against the peer's room through an outstanding() helper, which replaces inflight.size() in pump, askPiece, requestHeadPiece's room lambda and the refill check in receiveBlock. askPiece skips them, and receiveBlock accepts them as solicited, the same way cancelled blocks are handled, including the late-copy path, which frees the slot and pumps. An entry goes away when its block arrives or when requestBlock asks for the key again. A peer serves requests in order, so if a block that is still in inflight arrives while takenBack is non-empty, the taken-back requests were dropped. I clear the map and rewindPumps so those blocks are asked for again. A third way out is age: the tick should drop entries kTakenBackHold old. That part belongs to the tick, which I still have to check. The connection no longer clears inflight itself, so I need to confirm that dropAllAsks really empties it. Otherwise outstanding() would count those blocks twice.

The copy-expiry bug sits in forgetRequests and affects both close and choke. If askedOf shows only this peer holding the key, erasing reqTime is still correct. If another peer holds a copy, erasing reqTime means that copy never expires. I'll set reqTime to the other holder's askedAt time so the normal retry and expiry logic covers it. If several others hold copies, the last one found sets the time. If none of them has an askedAt entry, reqTime is left as it was.

For the far-queue limit, windowMissing currently looks only at whether any window piece the peer has is still missing. During steady reading the next window piece is always missing at the frontier, so the limit never lifts. I'll tie it to a windowFilling flag. startWindowFill records the window pieces from a selection or seek, and checkWindowFilled ends the filling once each of them is in, out of range, or no longer wanted. I considered a time-based cutoff, but the condition the limit protects is "the pieces of that window", not a duration. startWindowFill has to be called from select and seek, and checkWindowFilled whenever a piece completes. Those call sites still need to be wired.

Separately, once the extended handshake gives reqq, peerLimitKnown resizes requestQueue straight away instead of waiting for sizeRequestQueues at the next tick.

Tests should cover the following. After a first peer leaves by close or by choke, a window block copied to a second peer that never answers gets requested again after kRequestExpiry plus a tick, and arrives. After a choke, blocks still come through and are not re-requested of that peer. A block asked for later arriving first releases the taken-back ones. The holder/queue consistency check should still pass throughout.